Several description readers each carry their own private helper for reading a number attribute from a tag line as an unsigned 32-bit value held in 64 bits. Some return 0 when the attribute is missing and one returns "absent". These copies can drift apart. One shared, tested reading is wanted, so offsets, sizes and counts are read the same way everywhere.

Today the font table reader and the picture table reader each define a local `Number`. The discovery code has `AttrNumber` and the melody setup has `NumberAttr`. All of them cast `ParseNumber(GetTagAttr(...))` to `std::uint32_t` and widen it to `std::uint64_t`. `NumberAttr` also returns nullopt when the text is empty. The plan is to declare two functions next to `ParseNumber` and `LeadingDecimal`: one that gives 0 for absent, and an optional variant where empty counts as absent and 0 is a real value. I replace the four copies with calls to these. I am not adding a signed or clamped form: `NumberInt` clamps negatives to 0, so it stays separate, and so does the font table's `reclen`, which is read with `LeadingDecimal`.

Tests should pin down several readings. "-1" must become 0xFFFFFFFF and never be sign-extended. Values wrap at 32 bits the way `ParseNumber` does. Hex and "FF"-style fallbacks, trailing junk, a leading blank, case-insensitive names, whole-name matching, unquoted values, and empty versus absent all need checking. A product of two large values must not wrap in 64 bits.